When a qualitometer's code (its BSS identifier) is changed on the station form and saved, the station's analyses are left behind. They live in a table named after the old code. The renamed station then shows no analyses. A station created later with the old code would inherit someone else's results. Saving a new code should carry the analyses along, including their index. If a table for the new code already exists, the save should be refused with a clear error and nothing should change. The code change and the analyses move must succeed or fail together.

Today `EditionQualitometre::enregistrer` checks the entered code for duplicates and then calls `ecrireStation`, which writes the QUALITOMETRES row. Nothing looks at the per-station analyses table. That table is named from the BSS code with the analyses prefix, and it has an index whose name is also built from the code. When the code changes, the table keeps the old name, so the link between the station and its analyses is lost. The fix belongs in the save path, because that is the only place that knows both the stored code (`m_codeStocke`) and the entered one (`codeSaisi()`).

I'll put two helpers next to `creerTableAnalyses`. The first decides whether a rename is needed: both codes are non-empty after trimming, they differ ignoring case, and a table for the old code exists. The second does the rename with ALTER TABLE RENAME. I could just rename the table and leave the index alone. But the index would keep the old code's name, and a later station with the old code would then collide with it or have no index. So the old index is dropped if it exists, and the index for the new code is created with `sqlIndexTableAnalyses`. Table names go through `tableAnalyses`, which may reject a code. In that case the reason comes back as the error.

In `enregistrer` the rename only applies when `m_code` is set, meaning an existing station. Before anything is written, if a table for the new code already exists, I show a new message, TABLE_ANALYSES_EXISTANTE, as an error and return. That table could be left over from elsewhere, and merging or overwriting it would be wrong. The rename and `ecrireStation` then run inside a `Transaction`. If either fails, or the commit fails, I roll back and report ECHEC_ENREGISTREMENT, falling back to `bd().derniereErreur()` when no error text was filled in. This needs the `db/Lot.h` and `TableAnalyses.h` includes. DDL inside a transaction depends on the backend. The transaction is the intended guard, but whether ALTER TABLE is really rolled back is probably backend-specific and worth checking.

Edge cases: a change only in letter case skips the rename, which matches how table names are compared. A station with no analyses table skips it too. Codes with spaces and accents, such as "La Vézère 2", have to work, so quoting through `tableAnalyses` and `identifiantTable` matters.

The test saves a station as R1, creates its table, inserts a row, then renames it to "La Vézère 2". It checks that ANALYSES_R1 is gone, the row is readable under the new table, the new index exists and the old one does not, and `codeStocke` is updated. Next it creates another station with R1 and checks that it starts with an empty table and its own index. Finally it creates a stray R9 table, tries to rename the first station to R9 while also changing its name, and checks the refusal. The error genre must be ERREUR with the exact message, the stored row must be unchanged in both code and name, and the analyses table must still hold one row.